The shared-text pool allocates its full lookup table, sized for the most texts it can ever hold, as soon as the first text is shared. A small plan, with only a handful of distinct cell texts, still pays for the whole table in memory, and a sweep rebuilds it at full size again. The pool should instead keep a table in proportion to the texts it actually holds, starting small and growing as needed up to the present limit. Lookups must stay as fast, shared texts must still be found after growth or a sweep, and the existing limits must still apply.

Today `TSharedTexts` keeps `FSlots` as a vector of `Slot` records. Each record pairs a stored hash with a `QString`. On first use, `Share` resizes the vector to `kSlots`, which is twice `kMostTexts`. `SlotOf` probes linearly using a mask of `kSlots - 1`, and it matches a slot on its hash and then on its text. `Sweep` copies the texts that are still referenced elsewhere (not detached) into a side vector, reassigns all `kSlots` slots, and reinserts them. So the table is always at its largest size, whatever the load.

I want the table to begin at a modest power of two and double whenever inserting would leave it more than half full, stopping at the old maximum. The mask then has to come from `FSlots.size()`. Doubling keeps the size a power of two. I still need to confirm that twice `kMostTexts` is reachable by doubling from the starting size, so the table cannot step past the cap. A doubling that goes through a new `Rehash(count)` moves the held texts into a fresh vector, so `i` must be recomputed afterwards. Once the cap is reached, `FCount` is still limited by `kMostTexts`, so the half-full invariant holds.

While I'm here, I'll drop the stored hash. A slot becomes a plain `QString`, where empty means free. `QString` equality rejects unequal lengths cheaply, so one look at the characters is still enough. `Rehash` recomputes `TextHash` per text, but that only happens on growth or sweep. `Sweep` can clear detached texts in place, count the survivors, and rehash at the current size. It must rehash, because emptied slots break probe chains. It does not shrink the table. `Share` can then store `Exact(text)` straight into the slot and return it. The turned-away path still recomputes `i` after it sweeps, and then goes through the same growth check. I should also check that `Clear` resets `FSlots` so that the next `Share` starts small again.

Tests should cover several things. A few shared texts should leave the table at its starting size. Sharing past half of it should grow the table, and every earlier text should still come back as the same shared instance. Growth should stop at the maximum. After a sweep, texts referenced only by the pool should be gone, and those still held elsewhere should still be found.